When the activity log can't be written, or the UDP port can't be opened, the scan silently carries on. The user never learns that nothing is being recorded, or why the network looked empty. The failure should be reported once, as an error box with its reason, and the scan should still run to completion.

Today a log write that fails, for example because the day file is a FIFO, a file stands where the log folder should be, or the disk is full, is dropped quietly. The only box the user sees is the "completed" information box. A port that won't bind is only logged, so an empty list looks like an empty network. I want a single Critical box titled "Error" to appear before the scan carries on. For the log, the box reads "The activity log can't be written: " plus the reason. For the port, it reads "The UDP port 15350 could not be opened: " plus the socket's reason. The log error has to be latched so it is told once per run and not once per entry or per scan.

In this hostile-lab test, the FIFO-at-the-day-file case now expects two boxes: first the Error box, then the Completed text. The test should also keep pinning down that the scan finishes and the Aloha is cleared. Elsewhere, the two-scan test needs to show that the second scan adds no further error box. The fault tests for the folder-is-a-file and disk-full cases, and for the held port, get the same two-box expectation.